The help viewer's topics list gets its accessible name from a separate hard-coded string, not from its "&Topics:" label. If the label is reworded, screen readers keep announcing the old name. The name should always follow the visible label, as it should in the program's other windows.

Right now THelpViewer sets the label's buddy to m_topics and, as a separate step, calls setAccessibleName with the literal "Topics". Those are two statements of one fact. Nothing ties the name to the label's text "&Topics:", so they can drift apart. The program is already moving onto shared desktop code (desktop::Application, desktop::QtDialogs, desktop::centreOnScreen in main). So I want one shared helper in the desktop namespace, declared in AccessibleNames.h. It makes the label the buddy and derives the accessible name from the label's text. I prefer that to fixing this one literal, because every labelled field in the program has the same pairing.

The derivation has to drop the mnemonic ampersand and the trailing colon. I still need to check how the helper treats a doubled "&&", which stands for a literal ampersand. A test should pin down two things. First, the list named "HelpTopics" reports the accessible name "Topics". Second, the label's buddy is that list, so the Alt+T mnemonic still moves focus to it. Other windows that pair setBuddy with a literal accessible name probably need the same change.